The TcpServer test that checks ended connections hand back their sockets right away is unreliable. It counts every open descriptor in the process before and after the clients disconnect. Anything else the process opens in between, such as files, timers or pipes, shifts that total, so the test can fail when nothing is wrong, or pass when sockets really leak. The test should look only at the server-side sockets of connections to the device and link ports. It should confirm that exactly the expected number exist while the clients are connected, and that none remain once they disconnect.

Today the test takes a snapshot with OpenDescriptors, which is the number of entries under /proc/self/fd. It opens 20 client connections split over the device and link ports, drops them, and waits until the count falls back to the snapshot or below. That measures the whole process. The clients live in the same process, and so do the Qt event loop, any logging and the test utilities, so their descriptors are counted as well. A lazily opened file after the baseline keeps the count too high. A descriptor closed elsewhere can cover for a leaked socket. The existing failure message, which prints both counts and both connection counts, suggests people have already had to debug this.

I want to count only what the server under test owns. The kernel's /proc/net/tcp lists each TCP socket with its local address:port, its state and its inode. I can filter that table to the ports the server listens on and skip listeners (state 0A) and rows with inode 0. That leaves the accepted server-side sockets. A client socket's local port is ephemeral, so the filter drops it. I then resolve each /proc/self/fd symlink and match the socket:[inode] target against that set. This counts only descriptors this process holds for those connections. Taking the port from field 1 by splitting on ':' and parsing it as hex matches the table's format. If the table cannot be opened, returning -1 makes both checks fail, so the problem cannot go unnoticed.

Checking before and after with one instrument is stronger than comparing against a baseline. While the clients are held, the count should be exactly Connections. That proves the helper sees what it should, so a final zero cannot come from a filter that never matches. After the scope ends, the wait condition becomes equal to zero rather than at or below a baseline. The `before` variable goes away, and the ports are captured as a set instead.

One edge case: /proc/net/tcp covers only IPv4. If the test servers bind to IPv6 or dual-stack, the sockets would show up in tcp6, so it still needs a look at how the test sockets bind. The connection-count assertions stay as they are. I need QFileInfo and std::set includes.